Many classes and headers in the desktop program still carry cryptic legacy names that tell a reader nothing: frupdatefolder.h with TfrmUpdateFolder, prSvrModule.h, frmain.h, frsvrconfig.h, charbox.h, TCPChk.h, and record types such as TShareFolderNodeData and TSendStatusNodeData. Anyone new to the code has to open each file to find out what it is. The code should use descriptive names for the folder-update progress window, main window, settings dialog, file server and record types. Behaviour must not change, and the tests must keep building and passing.

This test file drives the folder update flow. It includes the progress window's header under its old name, owns a std::unique_ptr to TfrmUpdateFolder, builds shared-folder rows with TShareFolderNodeData, and uses &TfrmUpdateFolder::folderSizesChanged as the QSignalSpy target. The test logic is fine. It fails only because the names it uses are being renamed across the project. The window header becomes ui/catalogue/folder_update_window.h, the class becomes TFolderUpdateWindow, and the folder row record becomes TFolderRecord. Once those move, this file no longer compiles until it follows.

The edit here is purely mechanical. I update the include, the Window member type, the make_unique call in setup, the record type in the helper that writes test folders, and the signal pointer in the spy. I considered leaving typedef aliases under the old names so tests could lag behind. That would keep the confusing names alive, though, and defeat the point. So every user switches at once.

Elsewhere, the same rename touches the sharing command tests, the program assembly that constructs the main window and settings dialog, the layout test, and the window's own declaration. TDesktopFolderUpdate holds its window reference, and that declaration's comments and members stay the same apart from the type. The record fields the helper sets, such as Use, Search and Name, are unchanged. No new test is needed. The existing case that checks firstPressAsksShowsTheWindowAndTellsSuccess still expects a 200 result and still watches the folderSizesChanged signal. That is enough to pin down that the renamed window behaves as before.